Tagging a finished MP3 recording can move its audio, because the file starts directly with audio frames and has no room reserved for tags. The MP3 file should begin with space set aside for the tags, so tagging afterwards never rewrites or shifts the audio. The file must also stay decodable while recording, before it is closed.

Today the MP3 encoder relies on the placeholder frame LAME emits first. That frame is the one later overwritten with the Xing/LAME info frame at close, and until then it keeps the file decodable. The file opens straight with audio, so a tagger that adds an ID3v2 tag has to push everything after it. I want the file to start with an ID3v2 tag that holds the room described in tagroom.h, with the first audio frame after it, and I record that offset as streamStart_. The info frame then has to be written at streamStart_ rather than at zero.

LAME only hands out its placeholder together with the first encoded audio. To have a decodable stream the moment the file is created, I add a static PlaceholderFrame. It sets up a scratch encoder with the same rate, mode, VBR and bitrate settings, feeds it silence until it gets a frame, and measures that frame with a header parser. I keep the result in placeholder_. If the length cannot be parsed, it returns empty. Tests should check that the placeholder's size matches the info frame that replaces it, for both CBR and VBR, and that the audio begins right after the tag.